When a window's stored position puts its top at or near the top of the screen's available area, or above it, the window manager's title bar ends up above that area. A person then has nothing to grab and cannot move the window. Today only the menu bar is kept on the screen. Windows should open low enough that the whole frame, title bar included, starts inside the available area, and the corrected top should be saved so the next start opens there. A window pushed down this way should not run any further past the bottom of the screen than it did before.

Window::KeepOnScreen first shrinks the window to the available area if it is larger. Then it returns early when some of the window is on a screen and nothing was shrunk. Only a window on no screen, or one that was shrunk, is clamped, with its top kept at least `bar` below the area's top, `bar` being the menu bar's height. So a window that is partly visible keeps whatever top it was given. Even a clamped one only makes room for the menu bar. The window manager's title bar, drawn above all of that, can stay off the area.

The cause is that the title bar's height is not ours to know in advance. It depends on the window manager and its theme, and it is only known once the manager has framed the window. Before the window is shown, frame->geometry() describes the content and nothing more. So I can't fold a constant into the clamp. I need two steps. KeepOnScreen does what it can at once: it clamps for the menu bar even when the window is partly visible, and it records the area, the top it chose (title_top), and whether it shrank the window (title_fits). A second step, KeepTitleInArea, finishes the job once the native window reports it is exposed. It reads QWindow::frameGeometry() to learn how far the frame reaches above and below the content. It then sets the top to the larger of title_top and the area's top plus that distance.

To run that second step at the right moment, I install an event filter on the frame's QWindow in Window::Show and act on an Expose event when isExposed() is true. A widget showEvent comes too early: the manager has not framed the window yet. Calling it straight after show() has the same problem. KeepOnScreen also calls KeepTitleInArea itself, so a window that is already exposed is corrected immediately. The function returns early while there is no recorded area or no exposed handle. It clears title_area before acting, so later expose events do nothing. I remember the handle in a QPointer, `watched`, so a repeated Show doesn't stack filters, while a recreated native window still gets one.

Moving down can push the bottom border past the area's bottom. I compare how far the frame reaches past the bottom at the original top and at the new top, and shorten the window by the difference. For a window that was shrunk to the area, I treat the original overrun as zero, so it ends up filling the area from its frame's top to its bottom. A window that already ran past the bottom loses no more than the extra amount. A top that already leaves room for the frame stays as it is, because I take the maximum with title_top.

WindowPrivate needs the new members, the declaration, and the QRect and QWindow includes. Tests need a way to read the framed bounds, so the testing toolkit gains a FrameBounds helper. It uses frameGeometry when the window is visible and the plain geometry otherwise.

The tests should measure the frame's height above the content on a window placed well inside the area. Then they should open windows at tops from far above the area down to one pixel short of that height, and check that each lands exactly at the area's top plus that height. A top of exactly that height, and one well inside, should stay put. Left, width and height should be unchanged. The saved top should match, and a restart should reopen there. A second test should pin the shortening: a window that fitted loses exactly its new overrun, and an oversized one fills the area.